The whole-process benchmarks keep their own copies of code that the tests already have. They generate their own test certificates with an inline openssl script, fork and wait for trvns-nsserver on their own, and carry their own file read and write helpers. The migration benchmark and the test fixture each hold yet another copy. These copies have drifted apart in start-up deadlines, certificate details and error handling. The benchmarks should use the tests' shared certificates, server launcher and file helpers. Every driver also repeats the same setup: a scratch folder, certificates, the server, client files and builds. That setup should be written once, so the drivers stay short and consistent.

Today the benchmark support file does everything itself. It has readFile, writeFile and copyFile on top of iostreams. makePki runs a shell script that calls openssl to make a CA and a server certificate with a SAN for 127.0.0.1 and localhost. Server forks, redirects stderr to a log next to the database, and execs the binary with --listen 127.0.0.1:0 and a --port-file. It then polls that file every 10 ms and gives up after 30 seconds. The destructor sends SIGTERM and reaps the child. The migration benchmark has a near copy of the same code, with no deadline, SIGKILL on teardown and a check for a dead child. The test fixture's ServerProcess has a third copy with a 20 second deadline. The cause of the problem is plain duplication, and each copy has picked different limits.

The tests' support library already owns these pieces: TestPki and makeTestPki, the file helpers, and a launcher that starts and stops the server. I'll make the benchmark Server a thin subclass of trvns_test::ServerLauncher. It passes the certificate and key paths from the shared TestPki, starts in its constructor, and stops with SIGTERM in its destructor, keeping that teardown signal. address() can then build on the launcher's port(). I'll take readFile, writeFile and copyFile into the trvns_bench namespace with using-declarations, so existing driver code keeps compiling. The client config file gets its path and contents from the shared kClientConfig and clientConfig. The tree-name path comes from kTreeConfig. The uxr-users file stays as it is. I prefer this to keeping a bench-only launcher. A separate launcher would leave the same drift in place, and the migration benchmark needs a longer start timeout that the shared start can take as an argument.

One consequence is error handling. The old bench code called fail and exited on every problem. The shared pieces probably throw, as the old fixture did with std::runtime_error, though that needs a check. So each driver's main should go through a small wrapper that runs the real entry point and turns any std::exception into fail with its message. That keeps the one-line reason and exit status 1.

The second need is the setup every driver repeats. I'll gather it into one struct. It makes a scratch folder with mkdtemp under /tmp and fails if that cannot be done. It makes the certificates in a fixed folder under /etc/opt/brenvik/qtrvns, which is scratch because the drivers run inside the isolate. It starts argv[1] on ns.db in the scratch folder, writes the client files for the server's port, and reads builds from argv[4] on. Member order matters here: scratch and pki must be initialized before server, because server's initializer uses both. The declaration order in the header has to match this.

Teardown has its own edge case. finish must clear the builds before it removes the scratch folder, so each plug-in namespace's holder is killed and its fd closed before its folder disappears. It then runs rm -rf and turns a nonzero result into the driver's exit status. The server itself stops later, in the destructor, after the database folder is gone. That is probably fine for a benchmark, but it is worth a thought. The old SAN also listed DNS:localhost; I need to check that the shared PKI still covers 127.0.0.1.

Other files change too. The header loses Pki and the file helper declarations and gains the includes, the subclass, the setup struct and the wrapper declaration. The migration benchmark moves to the same launcher and TestPki. The fixture drops its own fork logic. Each driver's main needs rewriting around the new setup and wrapper. For testing, every driver should build. A run against a real build should start the server, write the client files, produce samples and leave no scratch folder behind. A forced failure, such as a missing server binary, should exit 1 with the thrown reason printed.